Pointing CJSonFile at a folder makes Load() open it as if it were a file, try to read it, and then report a misleading "buffer size does not match reported size" error. A folder, like anything that is not a regular file, should fail the way a missing file fails.

Today a path that names a directory gets through CJSonFile::Load()'s open step. The read afterwards yields nothing usable, so the failure only shows up at the size check, and the log says "buffer size does not match reported size". That message suggests a damaged file, not the wrong kind of object. Other readers in the project seem to be getting the same rule at the open: stream files refuse a folder at the open, and the config files and plugin files treat a FIFO, a link to /dev/zero or a folder as a file that does not open. So I want the open itself to refuse anything that is not a regular file. Then Load() takes its existing "filehandle was NULL" branch and does not need a special case later on.

The test for the folder case should pin down that Load() still returns 1 and that the single debug line is exactly the "641 2 … failed to open (filehandle was NULL) mRsrcPath = /PX/Bulk/Data/folder.json" text. The comment should drop the claim that a folder opens. Whether CJSonFile shares the open helper with those other readers still needs a look. If it does, the FIFO and /dev/zero cases probably need tests too, and those should run in a bounded child so that a blocking read cannot hang the suite.